The telemetry tests check that `SetupTelemetry::TryInitialize` builds nothing when telemetry is disabled. They do not check what an operator sees from the command line. When a run names a receiver with `--otel-endpoint` and also passes `--telemetry-disable`, the disable option should win and no listener should exist. A test should pin this down so a later refactor cannot quietly turn telemetry back on.

The existing test, DisabledBuildsNothingAndExportsNothing, starts a LoopbackReceiver. It asserts that TryInitialize with the disable flag returns false and that SetupTelemetry::Source() has no listeners. It then checks that a started span does not record. That only exercises the API directly. The path through Program::RunAsync, where the options are parsed and telemetry is probably set up, is not covered. I want to add a command-line run to the same test: "uninstall --json" with both "--otel-endpoint" pointing at the receiver and "--telemetry-disable". After it, the source must still have no listeners.

The run should stop at its first check so it touches nothing on the host. Since nothing else is passed, such as --instance, I expect exit code 2 and assert that. I capture stdout with gtest's CaptureStdout to keep the JSON out of the test output, and I do not parse it. This needs the Program header included. The span and export checks that follow then also cover the state left behind by the command-line run.